The game does not load its bitmaps or music when built for the browser with Emscripten. That build's SDL cannot decode BMP files, and its mixer does not take a typed Ogg load. As a result, pictures come back empty and music is silent in the web build. The same checked media files should load there as they do on the desktop, and the desktop path should stay as it is.

Today load_checked_bmp reads and checks the file through checked_source, then hands the RWops to SDL_LoadBMP_RW. load_checked_music uses Mix_LoadMUSType_RW with MUS_OGG, so the mixer tries Ogg and nothing else. The browser's SDL reads no BMP, though, and its mixer knows no types. Under __EMSCRIPTEN__ I'll keep the same safeguards: read_media_file must accept the file and check_bmp must accept the bytes, or the function returns nullptr. Then I pass those bytes to web_load_bmp from gfx/web_surfaces.h, which builds the surface our own way. Going through read_media_file directly avoids making an RWops nobody would read. For music I keep checked_source, so check_ogg still gates the bytes, and call plain Mix_LoadMUS_RW. The page's audio decoder tells Ogg by its header.

Things to watch: on failure, bytes must still be cleared as before. I also need to confirm whether the untyped call frees the source the way the typed call with freesrc set did; otherwise it may leak or be freed twice. Desktop builds keep their current calls. Tests should show that a malformed BMP still returns nullptr on both builds, and that a rejected Ogg leaves bytes empty. Color-key reads elsewhere probably need surface_color_key for the surfaces web_load_bmp makes.